Drawing sprite frames through the converted-frame path costs an out-of-line function call even for frames that path never serves: frames whose blit table is not 8-on-16, or that are smaller than the minimum pixel count. Sprite drawing is hot, and most frames are small. Those frames should be turned away with no call at all.

Today XDSPDrawConvertedFrame is declared here and defined out of line. Every sprite draw calls it before falling back to the routine. Its first job is to return false when the choice is not XDSPBlitTable8On16 or the frame is below XDSPConvertedFrameMinPixels. I want those two checks at the call site. I will rename the heavy body to XDSPDrawConvertedFrameNow and keep XDSPDrawConvertedFrame as an inline wrapper with the same signature and meaning, so callers stay unchanged. Marking the whole function inline would pull conversion and cache logic into every caller, which is why I split it instead.

The pixel count is computed as int32_t(frame->width) * frame->height. This is probably safe for realistic frame sizes, but it is worth a look. The out-of-line body must still handle everything past these two tests, and it can keep its own checks. In the definition file, the old function needs renaming to match. Tests should still cover frames just below the size threshold, and non-8-on-16 choices, and confirm that nothing is drawn and false is returned.